The demo flashes with the beat, and three of its pictures strobe. Nothing lets a viewer who is sensitive to flashing watch it safely. We want a calm way to play it in every mode that is selectable from the command line and can be toggled while it plays. In calm mode no part of the screen flashes more than three times in any second, and nothing flashes red, matching the limits of WCAG 2.3.1. The help text should tell viewers that this option exists.

Right now the option table kOptions has no way to tame the flashing. PrintUsage describes the keys Esc/Q, F11, Space, Left/Right, Home and R, and it says nothing about the strobing. I'm adding a "--calm" row that takes no value. It sets a calm field on Options, following the pattern of the neighbouring rows that set levelFixed. The rendering side needs two things. The music level and the strobing pictures' brightness should follow an envelope that turns at most five times a second. On top of that, a per-region limiter holds back any part that would still flash more than three times a second, or flash red. I want the limiter even with the envelope in place, because one smoothed signal can't guarantee the limit everywhere on screen.

Other things have to change too. Options probably needs the new field. The key handler needs C to toggle the mode. The title logic should show the mode after C, the same way it shows the resolution after R. I'll rewrap the usage paragraph and add a short one about --calm. A test should pin down that --calm sets calm and takes no value. It should also check that, with calm on, no screen region has more than three flashes in any one-second window and none of them is red. Seeking and pausing should not reset the limiter into letting a burst through.